The source file with the command-line entry point doesn't match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the baud option's constructor arguments wrap differently from what the formatter produces. I want the file conformant so automated format checks pass and later diffs stay clean.

The file opens an anonymous namespace holding recordsWithoutWindow with the brace on the same line as the keyword. Functions like main and recordsWithoutWindow put their opening braces on their own lines. The baudOption construction breaks after its description, leaving "B" and "19200" together on the continuation line. The formatter would instead pack as many arguments as fit on the first line and carry only the default value over. The cause is probably formatting done by hand, not by the project's configured formatter. No behaviour is wrong: the option name, description, value name and default stay exactly the same.

The fix is whitespace only. I'll move the namespace brace to its own line, consistent with how braces after functions are placed, and rewrap the baudOption arguments to match the formatter's packing. I'll leave the neighbouring modeOption and addressOption alone, since they already look consistent. The simplest check is probably to run the formatter over the file and confirm it reports no further changes. Existing tests of --record, --baud and related options should pass unchanged.